Expanding a recurrence rule today can make libical do an unbounded amount of work, for example searching for a first monthly or yearly instance up to its year limit, or walking many periods. Only fixed per-rule caps limit this. The work spent on each rule should count against the file's overall work budget. When the budget runs out, the walk should stop, and the caller should be able to tell "cut short by a bound" apart from "cut short because the file ran out of budget."

Right now followRule returns a bool, which is true when a bound such as kMaxSubDailyPeriods or kMaxOccurrencesPerEvent cut the walk short. Nothing charges libical's iterator for what it costs, and that cost is what a hostile file can inflate. I want the header to give followRule a Budget& and to return a three-way RuleEnd: whole, bound or budget. Callers can then report an over-budget note instead of the bound note. A bool plus a side flag on the budget would be easy to misread, so the enum is clearer.

In the implementation I estimate the cost before creating the iterator, using ruleCost, periodsBetween and afterPeriods. That covers the fixed search steps plus the per-period steps up to walkUntil. I take that amount from the budget. If it cannot even pay for the fixed part plus one period, I give the budget back, mark it refused, and return budget. If the budget covers part of the walk, I shrink untilWall to what it can pay for. When the walk ends, I return the unused steps. A rule that never yields an instance returns early without spending anything. Tests should pin down three cases: a partially paid walk ends with budget, an unaffordable rule emits nothing, and a cheap rule under a generous budget still ends whole. Every caller of followRule needs updating.